The screenshot the documentation tool takes of the list conversion dialog (saved as liste.png) can be captured before the dialog's preview of the list is filled in, so the image shows an empty or partial preview. The screenshot should always show the finished preview, and the dialog should be sized a bit taller so all of it fits.

Today drawListDialog builds a zelv::ListConversionDialog with the input and a context whose dataDirectory points at the nad folder beside the program, resizes it to 560 by 420, shows it, and right away calls grab() and saves liste.png. The dialog now reads the start of the list in the background, so at grab time the preview is probably still loading. A plain processEvents call or a fixed delay would be a timing guess. Instead, if isPreviewReady() is false, I connect the dialog's previewReady signal to a local QEventLoop's quit and run it. That returns exactly when the preview is filled.

Checking isPreviewReady first matters. If the signal has already fired before exec, the loop would never end. I also raise the height to 460 to fit the preview layout. The existing later QEventLoop stays as it is. I should check that previewReady is emitted even when reading fails, or this loop hangs. A test should confirm the saved image shows filled preview rows.